Four cases in handling a logbook's file set go wrong. A .log with a huge tail past its dives can fail to save, because backing up that tail can exhaust the address space, and it loses its holes. If a save stops mid-commit in a folder the reader cannot write, the reader gets nothing. A symlinked .log whose .add sits only beside the link has that .add ignored and later replaced with blanks. A save whose rename fails after the commit is recorded reports plain failure although the new set is kept. Each should behave sensibly and tell the user what happened.

The loader already knows when a .log holds more than its header counts. It remembers this in a pending-backup set keyed by resolved path, so the next save keeps a backup first. Three pieces of this are loose. Who decides which .add belongs to a .log is probably tied to the path itself; the old addPathFor just swapped the extension. The notices that loadNotice hands out are per file but not gathered alongside the backup state. And the recovery of an interrupted save assumes the reader can finish it in place. I am moving the pending backups and notices into one mutex-guarded Pending structure keyed by the set's resolved .log. All of these checks then go through a single LogbookPaths value instead of loose strings.

For the huge tail, the backup has to be copied a piece at a time and must keep holes as holes. Reading the whole remainder into a std::string cannot fit a 3 GB tail in a 2 GB address space. The test builds a 20-dive set, extends the .log by 3ULL << 30 bytes with resize_file, and forks. The child sets RLIMIT_AS to 2000000 KiB, loads, checks there are 20 dives, and saves. The parent then checks three things: the .bak has the full size, its allocated blocks stay under 64 MiB, and the new .log has exactly the size of the set's .log. AddressSanitizer reserves far more address space than that limit allows, so the test skips itself when ZORV_ASAN is detected through either __SANITIZE_ADDRESS__ or __has_feature.

For the interrupted save, the tempting fix is to refuse. But once the commit record is written the new set is complete, and a reader who cannot write the folder should read that set where it lies, read-only, with a notice saying so. The owner then finishes the commit at their next open. The test needs root to read as uid 65534. It kills the saver from the fs-step hook when it reaches its second Rename, so the first rename has happened. It makes the folder 0755 and every entry 0644. The child expects a load that succeeds, a notice containing "lecture seule", and the bytes of the new set. Afterwards, root reopens and must also see the new set.

For the link, the rule I want is this: when the .add is missing beside the resolved .log but present beside the link, it is read from beside the link. The notice says so with "à côté du lien". The save writes it back there and never creates a blank x.add next to the real file. The test links x.log to real/x.log, loads, checks the bytes and the notice, saves, and checks that real/x.add does not exist and that dir/x.add still holds the original .add bytes.

For the failed rename, the point is honesty. Once the commit record is on disk, recovery will pick the new set. So the error message must say "Vos modifications sont conservées" rather than imply the edit was lost. The test injects EIO through setRenameFaultForTests and clears it right away. It checks that the result fails and that the message says the change is kept, and a reopen must return the new set.

Beyond the loader, the command-line tool should hold the writer lock from read to commit, through HeldLogbook, so that these states are not raced by concurrent writers. Its loading then goes through the resolved files, not the raw path. I still need to check that every caller of loadNotice still gets the notices once and only once, now that they live in the shared map.